The terminal class carries the character searches as its own member functions: bracket matching, inline searches left and right, semantic word bounds, and stepping off wide-character halves. These only read the grid and the options, yet they live on the class and make its interface bigger. The aim is to move them out so they work on a read-only terminal, alongside the other read-only features such as vi motions. Callers and tests should use them that way, with behaviour unchanged. Tests that need to change cells should no longer depend on the class exposing a mutable grid.

Right now `Term` declares `bracket_search`, `inline_search_left`, `inline_search_right`, `semantic_search_left`, `semantic_search_right` and `adjust_for_wide_char` as const members, and implements them in char_search.cpp. Inside, they read `grid_` and `options_.semantic_escape_chars` directly. No private state is needed beyond that, because `term.grid()` and `term.options()` already give the same data through a const reference. The vi-motion code is already written as free functions over `const Term&` (`motion_last`, `motion_first_occupied`, `motion_point`), and it calls `term.adjust_for_wide_char(...)`. So the searches are the odd piece, still inside the class although they only read.

I plan to turn each one into a free function that takes `const Term&` as its first parameter, with the same name in `vozizu::terminal`, declared in a `char_search/char_search.h` header. The `Term` header then no longer needs to include `term/char_search.h` or declare the search members. Its top comment will list char_search/ among the read-only companions. I considered keeping thin member wrappers that forward to the free functions, which would save touching every caller. But that leaves the class exactly as wide as before, which is the thing I want to fix, so I'm rejecting it.

The function bodies should stay the same apart from where they get their data: `grid_` becomes `term.grid()` and `options_` becomes `term.options()`. One spot to watch is `semantic_search_right`, which calls `inline_search_right` internally and uses `grid_` in `previous_cell`. It now needs a local `grid` and has to pass `term` through. Its early returns are when nothing is found, or when the hit is the topmost line at column 0. Both must behave exactly as before, so the wrap and edge handling doesn't shift.

The callers need updating too. The vi-motion file switches its `adjust_for_wide_char` calls to the free form and includes the new header. Anything else that still calls the old members, probably selection or input handling, needs a look and the same rewrite.

The tests in this file also reach into `f.term.grid_mut()` to set `WRAPLINE` and `LEADING_WIDE_CHAR_SPACER` flags. Since the read-only companions now sit beside the class and shouldn't need writable internals, I'll route those edits through a test peer (`TermTestPeer::grid`) from the test support headers. That way tests can still force cell flags without the class having to expose a mutable grid for them. Whether `grid_mut` itself can go away depends on the other users, which I still need to check. In the same spirit, `damage_state()` becomes a const accessor. That change also needs its callers checked.

The existing test cases should carry over unchanged in meaning, only called in the new form. They should still pin down these behaviours:
- The wide-character adjustments at both halves and across wrapped lines.
- The leading spacer on the bottom line staying at `pt(2, 9)`.
- A wide character in the first cell going left to `pt(0, 0)`.
- Nested bracket counting, including across history lines at negative indices.
- Inline searches stopping at hits, at unwrapped line ends, and at the wrapped grid end (`pt(1, 3)` not found).
- Semantic bounds with the default escape characters, including the tab case.
- Reconfigured escape characters taking effect through `set_options`, which confirms the free functions read the current options and not a stale copy.